The serial transport source no longer matches the project's formatting. Many lines run past the width the rest of the code uses: long Win32 and POSIX calls, the error-message concatenations, and the read-timeout assignment. The `Speed` switch keeps each `case` and its `return` on one line. Running the formatter on this file, and on its siblings in the TCP transport, the adapter channel and the address parsing, produces a noisy diff every time. That buries real edits in review. The file should match the formatter's output exactly, and its behaviour and message text must stay the same.

This file opens an adapter link over a serial port in two ways. On Windows, `OpenSerialTransport` adds the device-namespace prefix to the name, opens it with `CreateFileA`, fills a DCB and applies it, then purges both buffers. `SystemError` turns a Win32 code into text and trims trailing newlines, carriage returns and periods. On POSIX the function opens the device non-blocking and without a controlling terminal. It puts termios into raw mode and maps the baud rate through `Speed`, which returns `B0` for anything it does not know, then flushes. The logic is fine. The problem is only layout: several statements exceed the column limit, and the switch uses one-line case labels that the formatter does not produce.

The cause is that these files follow looser settings than the formatter now applies. Short case labels stay on one line, and calls wrap at a wider width. I am not changing what the code does. I want the formatter's output to be the committed state, so that a later format run is a no-op. The sibling files show the same drift: one-line function bodies such as `Interrupted` and `CloseSocket` in the TCP transport, the over-long `throw` lines there and in the address parsing, and the misaligned ternary inside `AdapterChannel::transact`. They should be reformatted at the same time so the whole tree is consistent in one step.

I will run the formatter over the files rather than wrap lines by hand. Hand edits would probably just create a third style that the next format run rewrites again. I also do not want to mix any cleanup into this change, such as sharing the message-trimming loop between `SystemError` and `LastSocketError`. Keeping it purely mechanical means a reviewer can check it by confirming that the tokens are unchanged.

A few spots need a closer look after formatting. The error messages are built by concatenation across wrapped lines. Every literal, including "cannot set the serial port ", " to ", " baud: " and the trailing ": ", must keep its exact spacing, because users see these strings. The `#ifdef B230400` and `#ifdef B500000` guards inside the switch must still enclose their case and return, now on two lines each. In the `WriteFile` loop, the condition `!WriteFile(...) || written == 0` must keep its grouping when the arguments move. The timeout expression `timeoutMilliseconds > 0 ? timeoutMilliseconds : 1` is only split at the assignment, which leaves it intact.

Nothing else should need to change in code. If the formatter configuration itself is part of this, it belongs in the same change, so that the layout and the rule that produces it arrive together. Any CI format check will probably start passing for these files rather than failing. Still, I should confirm that no other file the check covers is left unformatted.

There is no new behaviour to test. What I want pinned down is that the build still succeeds on both the Windows and the POSIX branch, since each branch compiles on only one platform. The existing tests that cover link opening and error reporting should pass unchanged. Where a test compares exact message text, it will catch any slip in the split literals. Running the formatter a second time should change nothing, which confirms the result is stable.